Replaying an archive range into the decoder runs as one uninterrupted call: the caller gets nothing back until every frame has been fed, so the window cannot show how far along an open from the archive is, and cannot stop a long one. I want the replay to hand over its work piece by piece with the number of frames covered so far, and to stop when asked, while decoding a range gives the same records as before.

Today ReplayInto builds a KISS stream from the archived frames, inserting a stamp change whenever a frame's stamp differs from the running one. It feeds the decoder whenever the stream reaches Decoder::BlockSize, and then feeds the rest and calls FinishInput. The feeding is a local lambda that reaches straight into the decoder, so nothing outside can see the blocks or the frame count, and the Replay callback always returns true. I will move the stream building into a more general routine. It takes the starting stamp, a block size and a callback that receives each block and the running count of archived frames. A false return stops Archive::Replay and skips the trailing block. ReplayInto then becomes a thin wrapper that feeds the decoder and calls FinishInput as before. A caller can set that count against Archive::Count for progress. I am not putting progress reporting inside the decoder, because the replay loop already knows how many frames it has seen.

One edge changes. The old code always made a final feed, even with an empty stream. The new one sends a trailing block only if it holds bytes and the replay was not stopped. I still need to check that FeedBlock with zero bytes never mattered. Tests should pin three things. ReplayInto still yields the same records as opening the capture. A callback that returns false stops delivery, with no trailing block. The last frame count equals Count for the range.